An HTTP/2 connection watches the server's shutdown token for as long as it serves. When its serving ends through an error rather than its own orderly exits (for example, an allocation failing while an answer's frame is being built), that watch is left parked on the token. The connection's timer stays with it until the whole server shuts down. Each such connection adds one more. Whatever ends a connection's serving, its watch and timer should go with it. This should be testable by counting the waits parked on the token. A connection that keeps serving must also keep enforcing the head time on every unfinished request it meets.

Today each HTTP/2 connection has an `Alarms` object on its strand holding the connection's one timer and a shutdown watch. `watch` co_spawns `token.cancelled()` with a cancellation slot, and the handler holds the object through `shared_from_this`. `finish()` cancels the timer and, if still watching, emits a terminal cancellation on that slot. The serve loop's own breaks probably reach `finish()`. An exception thrown out of the loop skips it: a `bad_alloc` while the answer's header list is built is one case. Nothing then cancels the spawned wait, so it stays among the token's waiters and keeps the `Alarms` alive, timer included, until shutdown.

The fix I want is to tie the stopping to the serve loop's scope, so that leaving the loop by any path stops the timer and emits the terminal cancellation. I could wrap the loop in a try/catch that calls `finish()` and rethrows. A scope guard is harder to forget on the next early exit, so I'm choosing that. While there I'll rename the class to `InputWait`, since it is really the connection's wait for input plus what ends it. The spawned watch also reads its token only when it first runs, which can be after the serve loop that started it has unwound. So `watch` should take the token by value and hand it to a small coroutine, `until_shutdown`, that owns its copy rather than referring to the caller's.

To test this I need a way to see the waiters. I'll give `CancellationToken` a `waiters()` count of the waits parked on it now. Its own test should check several things. The count goes to two with two parked waits. It drops to one when one wait ends through `until_cancelled` on another token. It goes to zero on cancel. A `cancelled()` on an already cancelled token parks nothing. The test server gets `shutdown_waiters()` returning that count.

To provoke the failure from inside a route, I'll move the replaced `operator new` out of the key-memo test into a shared support file. That file gets `fail_allocations_from`, `allow_allocations`, and a new `fail_one_allocation`. The last one fails a single allocation and lets the later ones succeed, unwinding included, because the server's thread goes on running. A route, `fails_once_built`, builds its answer and then arms the next allocation to fail. Over HTTP/2 that allocation is probably the one for the answer's header list in the serve loop.

The new test first fetches over HTTP/1 and waits for no open connections, so the accept loop's wait is already counted in the baseline. For each case it opens an HTTP/2 client and uses an answered PING to show the server is serving. It checks that the waiters rise by exactly one. The first case ends with the client sending GOAWAY after an answer. The second sends the failing request. In both, the test waits for the close and for zero open connections, then expects the waiters back at the baseline. Waiting on open connections matters because the connection's place is given back only after its serving has ended.

Because the timer is only ever moved earlier and a watch outlives single requests, I also want the head-time test to cover a connection that serves on. It will send three unfinished HEADERS frames, on streams 1, 3 and 5, one after another. Before each one, a fresh PING is answered, counted by PING frames rather than found once. The test expects a CANCEL reset on each stream in turn, and then a normal `/health` answer on the next stream with no GOAWAY. The cut-short-frame case keeps its shape inside the same loop and still ends the connection with a GOAWAY as its last frame.